After the launcher's first frame, the window's thread reads the system's fallback fonts from disk itself. That disk read stalls the window just after it appears. The read should happen off the window's thread, so the launcher stays responsive right after start.

Today the launcher's after_first_frame callback creates the tray, starts the music and then calls ui::open_fallback_fonts(). That call maps or reads every fallback font file on the window's thread. Deferring it past the first frame keeps the first frame quick, but the following frames still wait on the read. The fonts module now offers fallback_font_reader(), a job that any thread can run. It reads the faces into a guarded slot, and the next refresh on the window's thread adopts them with a try_lock, so it never waits. The engine already holds a task runner, so I capture engine->tasks in the lambda and hand it the job. Calling it on the window's thread, inside after_first_frame, matches what the header requires.

There are edge cases. A refresh may need a face before the worker finishes; it then reads the fonts itself and the worker's faces are dropped. The job may also outlive the window. Both are handled on the fonts side and need no code here. The comment above the callback should say that the read now happens on a worker. For tests, I want to pin down two things: the window's thread makes no font disk read after the first frame, and fallback glyphs still appear within a frame or so of the worker finishing.